When setup is killed while an additional-installation question is open, for example by a log-off or a hard kill, the offer should count as not yet made. The resume after the next log-on should ask it again, and only then clear its autostart entry. The record of what setup made should also keep each run for a given install folder apart, so the uninstaller sees everything the first run and the resumed run left behind. Finally, the uninstaller started from the installer must not end up waiting on the installer that launched it.

Today the fixture points Setup at a single journal file under the registry folder, and the resume test reads that journal back. It checks a single finished flag and that the last entry is the manual's desktop file the resumed run made. That shape has one record per registry folder and no notion of separate runs. A resumed run therefore either overwrites or blurs into the first one, and nothing in the tests shows what happens when a run dies in the middle of an offer.

I am moving to a record keyed by the registry folder and the install folder, holding a list of runs, each with its own finished flag and its own entries that carry a path. The fixture stops passing a journal path and instead gives Setup the home folder, which it probably needs to find its autostart entry and lock. In the resume test I read the record for this install folder and expect exactly two runs. The second must be finished and must contain the manual's desktop file, because the uninstaller has to remove it. I use Contains on the entry path rather than "last entry" so the test does not depend on ordering within a run.

The new case is the kill during an offer. A clean error path would not show the problem, because destructors and flushes would still run. So the test forks and, in the child, makes the scripted runner raise SIGKILL as soon as a box is shown, then calls FinishInstall. If the child ever returns, it exits with 3. The parent waits and asserts the child died by a signal, so a silent no-kill cannot pass. After that, addinstf.bin must still be sixteen zero bytes, meaning no offer is marked as made, and the autostart entry must still exist, because the resume is still owed.

Then I simulate the next log-on. I set additionalInstall and extractionFinished, answer the box with 0, and run FinishInstall again. I expect exactly one box whose text argument is "Install the editor?". Afterwards addinstf.bin should be sixteen bytes of 1, and the autostart entry should be gone. This pins down the ordering: an offer is marked only once its question has actually been answered, and the autostart entry is removed only when nothing is left open. The existing test that a "no" is never offered again must still hold, so marking after the answer has to cover both answers.

The edge I care most about is the window between showing the box and writing the flag. A kill anywhere before the answer must leave the flag untouched. The autostart removal has to come after every offer is settled, not at the start of FinishInstall. Also, SIGKILL skips any cleanup, so whatever lock or temporary state the run holds must not block the resume. That still needs a look in the setup code.

Alongside this, the installer's RunUninstall now calls its release-lock callback, if one is set, before launching the uninstaller. The uninstaller waits for any running installer, and this installer is about to exit, so holding the lock would make the uninstaller wait on its own parent. Other callers of the old journal API probably need moving to the new record as well.